Every command that writes a file carries its own copy of the "write until done" loop, and the copies disagree. They differ on whether a break is honoured while a write is interrupted, on what a zero-byte write means, and on how a failed write, read, open or create is worded. Each report also passes a hand-written description next to its error code, which can drift from the code. Reports from dbappdel, dbcopyde and the other table commands should be worded one way for one cause, and writes should behave the same everywhere.

In this file, `BlockWriter::flush` writes its buffer with its own loop. On `EINTR` it calls `poll_break()` and retries. A negative result or a result of zero aborts with `kWriteError`, and a zero result carries the text "nothing could be written". Elsewhere the same job is done differently. The memo copy turns a zero write into `EIO` and never polls the break key. The table code's `write_all_at` says outright that the break key is polled elsewhere. The index save retries on `EINTR`, treats any other non-positive result as failure and then reports through `write_refusal`. Four loops give three policies.

The reports have the same drift. Each `report_and_abort` and `error_report` call passes a code such as `kWriteError` and also a matching phrase such as "write error". Each system failure then builds its own text by joining the file name and `std::strerror(errno)`. For create failures, though, the text comes from `write_refusal(errno)` instead. So whether a message reads as `strerror` or as `write_refusal` depends on which function hit the error, not on what went wrong. The phrase passed beside the code is redundant, and probably it can be derived from the code. I drop it from every call in this file: the numeric overflow report in `LineImporter`, the missing-field report in `dbcopyde`, and the rest.

I plan to route writes through one shared `write_all` in a new `raw_write` header. System failures go through one `abort_on_system_error(code, operation, file, errno, where)` that chooses the wording. I could instead patch each loop to agree, but they would drift apart again, and the table code already holds a helper private to itself. One place is better. `flush` then becomes a single call with `std::nullopt`, probably meaning "no offset, write at the current position", and `OnBreak::end_run`. That keeps this writer's present rule that a break during the export ends the run. The memo copy uses the defaults. The table's private `write_all_at` goes away.

A few edge cases need care. A zero-byte write no longer gets its own sentence here. `write_all` has to turn it into some errno, and that still needs a look, because "nothing could be written" disappears. In the read path I split the cases: a `pread` that fails goes to the system-error helper, but a file that ends early is not an errno. It still needs its own `report_and_abort` with "the file ended while it was read". The `read_block` loop here keeps polling the break on `EINTR`; only its abort changes. The failure of `close` on the output file still goes through `errno`, so it must be read right after the close.

Outside this file, every `report_and_abort` and `error_report` caller has to lose the description argument, and each hand-written loop moves to `write_all`. In the index save, the file is still unlinked on a failed write, so no cut-off index is left behind. The report there becomes an abort through the helper, so that path needs a deliberate look too.

Tests should pin down several things. `dbcopyde` into a device that refuses writes should report `kWriteError` with the system's reason. A create into a place that cannot be written should give the create wording from the helper. A break pressed during a long `dbcopyde` should end the run. A truncated table should still say the file ended while it was read. The numeric overflow notice in `dbappdel` should keep its text and still let the run go on.